Writing the store and clearing its leftover temporaries work by path. If a folder above the store is renamed partway through, a write can end up in a different folder from the one that was resolved and locked. Cleanup and writing should stay inside the one folder that was resolved.

Today `removeUniqueTemporaries` and `writeAtomically` take a plain path. Each of them resolves `target` again and acts on its parent folder by name, so a rename above that folder between steps changes where they act. The companion `write` calls `createPrivateDirectories` and then both functions on the path. I am moving resolution to one point: the file becomes an entry tied to a folder that is held open, and the operations run against that descriptor through `openat`-style calls. The temporary-name helpers then only need the file's name, not a full path. I am not doing this by re-checking identities after each path step. That still leaves gaps between the checks, and holding the folder closes them.

The `FolderEntry` overload is what the code should use from now on. The path overload of `writeAtomically` stays. This test can no longer pass a bare path to `removeUniqueTemporaries`, so it calls `FolderEntry::resolve(target)` first. The test should still show three things: only names that exactly match the unique-temporary pattern are removed, the planted symlink named like a temporary is removed but not followed, and "victim" keeps "precious". Probably any other caller that passes a path needs a look.